Long texts are looked at in windows, and masking has to come out the same wherever a secret's echo falls, including when it straddles a window's edge. This covers a JSON-escaped echo, a base64 echo split across lines, and a short secret that must not be mistaken for a whole word just because a window ends beside it. Otherwise output depends on offset, and an echo can slip through unmasked.

Right now each reading of the text is a View that owns its bytes as a std::string and its source spans as a vector. Unescaped and PercentDecoded return a fresh optional<View>, so every reading is a full copy. Unescaped also builds one as soon as it sees any backslash, even when none of them starts a real JSON escape. Once a long text is read window by window, these copies multiply. So I make View a string_view plus a pointer to spans, with no ranges meaning the text as written, and put the storage in a separate Reading. Reading's Clear empties it but keeps its capacity, so it can be reused. Unescaped then skips backslashes until it finds one where JSONEscapeAt gives a nonzero size. It returns false if there is none, and otherwise copies the prefix before that point with its sources. Percent decoding gets a PercentAt helper in the same style.

The test has to pin down offset independence. It pads a text with spaces so it sits at many offsets, stepping by two from 15700 up to 17000, and checks each result against the same masked text. It uses three cases. The first is a JSON-escaped secret whose escapes can be cut at an edge. The second is base64 split across a newline. The third is the one-character secret "5": the lone "5" at the end is masked, while the "5" characters in "535 5.7.8" stay untouched.